Code that has already built up bytes in a std::string has to copy them again to get a CFData. CFDataCreate allocates and copies, which costs time and memory on large buffers. Callers want to hand such a buffer to a new data object without a second copy, and to get null cleanly if memory runs out.

Right now DataImpl keeps its owned bytes in a std::vector<UInt8>. A caller holding a std::string has no way to give that storage to a data object. CFDataCreate always assigns from a byte range, so the bytes get copied. Switching owned to std::string lets a new internal constructor swap the caller's string straight into the object. That swap does not allocate, so the only thing that can fail is allocating the DataImpl itself. If that fails it returns null and leaves the caller's bytes untouched, which is why it can be noexcept. I could keep the vector and adopt a vector instead, but the producers I have in mind probably build strings. Taking strings avoids forcing each of them to convert first, and that conversion would be the same copy again.

The type change forces edits wherever owned is used. CFDataCreate and CFDataAppendBytes need char-based assign and append calls, and both byte-pointer getters need reinterpret_casts back to UInt8. The bad_alloc handling stays as it is. The header also needs <string>. Tests should check that an adopted string's length and bytes come back intact through CFDataGetLength and CFDataGetBytePtr, including embedded zero bytes and an empty string. They should also check that create and append still behave as before.